The windowed game is slow to put up its first picture. Before the window appears, the process waits on things it does not need for that first frame. One is the joystick probe. Another is D-Bus trying to reach or start a session bus: on machines with no session bus address, no user bus socket and no dbus-launch installed, that attempt can only fail, yet the first show of the window waits on it. The window should come up without these waits, and joysticks should still work. Pads plugged in at startup and pads plugged in later must both be picked up promptly.

Today RunWindowed builds app::SdlInput with its default constructor. That constructor brings up the joystick and haptic subsystems and opens every joystick right away, on the main thread, before the window exists. The sound already uses OpenInBackground so the first frame does not wait for the audio probe. The input has no such option. I will use the input's new constructor flag and its background opener, which mirror the sound. With no devices open, Update will also poll SDL only every few updates. I set that idle interval to 8, so a pad plugged in later is still picked up within about a tenth of a second and only one idle frame in eight pays for an SDL poll. The input's own tests need to confirm two things. A background open takes over a pad plugged in beforehand, with the states off until then. Polling with no devices happens every N updates, while an open device is still read every update.

The other wait is the session bus. Qt's accessibility asks for it on the first show. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus looks for the user bus socket and then falls back to dbus-launch, which costs a fork and a PATH search. Where dbus-launch is missing, that can only fail. I do not want to turn accessibility off or hide the bus where one exists. So I act only when all three hold: the address is unset or empty, XDG_RUNTIME_DIR is unset or has no "bus" entry, and no executable dbus-launch is found on PATH. In that case I set the address to "disabled:" without overwriting, which names no bus and skips the launch attempt.

For the PATH search I also check /usr/bin first, and I fall back to /bin:/usr/bin when PATH is empty. Empty PATH entries are skipped. The filesystem check uses an error_code so a strange runtime directory cannot throw. Because setenv is not thread-safe, the call has to happen before QApplication or any background opener starts a thread. It therefore goes right after the display check.

Separately, a desktop's global menu would also ask the session bus for something. I set AA_DontUseNativeMenuBar before constructing QApplication, so the menu bar stays in the window. In full screen it then sits at the top edge and F10 opens it.